The kmt3-cli commands (export, gate, send, details and the rest) describe themselves in English, and every command writes its help text by hand and checks its own arguments. The wording drifts between commands, and each one repeats the same checks: one of --head or --federal must be given, no stray positional arguments, --set in the form FIELD=VALUE. The program's users work in Russian, like the GUI they know. Help, refusal messages and error messages should be in Russian. Every command's options should be listed and checked the same way, so that help and checking cannot fall out of step.

At present, ExportCommand::usage() returns one block of English text. It holds the synopsis line, a paragraph on --head, --federal and --out, and the exit codes. run() takes a mutable Args and checks everything by hand. It reads args.flag("--head") and args.flag("--federal") and throws UsageError when both or neither are given. It reads --out with args.option and rejects any leftover positionals. Gate, send and details follow the same pattern. Each one throws its own copy of "give one of --head and --federal" or "takes no arguments". The help text says in prose what the code enforces by hand, so the two can drift apart.

I will split usage into a declarative syntaxes() and a free-text description(). syntaxes() lists the options with their Russian help: --head, --federal, --out with the value name ПАПКА, plus databaseOption() and institutionOption(...) with a command-specific note. It also declares oneOf {--head, --federal}, so the shared parser enforces "exactly one" and rejects positionals, and it can generate the synopsis itself. Once that holds, run() takes a const Args&. It only asks has("--federal") and value("--out"), and the head variable and the hand-written throws go away. I prefer this to translating each usage string where it stands. Translating in place would keep three copies of the same validation and would leave the help and the checks able to drift. The "Output refused." message is printed by export, gate and send, so it becomes one shared kOutputRefused and all three stay in step. description() keeps what the option table can't say. That covers how the federal file name is built (ОКПО of the PARENT_ID of --institution, ОКУД, date, year), what gets printed on refusal, and the exit codes 0, 1 and 2.

Some edge cases need care. Behaviour must stay the same when --out is missing, so value() should probably return an empty string then, as option() did. Export still resolves the institution only for --federal. Gate also does so when --institution is given. Details needs a repeatable --set, hence the extra flags on its option entry and values(). The shared Syntax and Args machinery, together with databaseOption and institutionOption, has to exist and handle oneOf. That needs a look in the common cli code.

Tests should cover several things. Export with neither flag or with both should fail with a usage error, exit 2. A stray positional should be rejected. Help output should list the Russian options. A refused gate should print the shared Russian refusal line and return 1. --out should still create the folder and print the archive path.